On Windows, a file name passed on the command line that the local code page cannot represent gets mangled before the program sees it, so both the GUI and the command-line tool fail to open it. Command-line file names should reach the program intact on every platform.

Today both entry points take their arguments straight from argv. The GUI's parse_options walks argv and turns the design file into an absolute std::filesystem::path. The command-line tool copies argv into a vector of strings. On POSIX that is fine, because the bytes are the file system's bytes. On Windows, however, argv is already converted to the ANSI code page, so characters outside it are lost before any of our code runs. The platform layer already treats a file name's text form as UTF-8 on Windows through to_path and to_file_name, so the fix belongs there. I'll declare a command_line_arguments function in the platform header. The POSIX version just copies argv after the program name. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide argument through to_file_name, and falls back to argv if the call fails.

Both mains then take that vector. In the GUI, Options::design_file becomes a std::string in the same text form, made absolute by round-tripping through to_path, and is passed to open_file unchanged. Option values go through to_path as well. The off-by-one bound check moves from argc to arguments.size(). A test should pass a name with characters outside the code page and check that it opens. It should also check that a trailing option with no value still yields the usage message.